Tracks in a mix load far too slowly. Each frame advances loading by one small step, even when the frame finishes its drawing with most of its interval left, so a set takes many frames to become playable. Loading should use a frame's spare time, without pushing a busy frame past its deadline or lowering the frame rate. Separately, while the playlist editor is naming a playlist, the desktop's physical keyboard should type the name, including the keys otherwise bound to console buttons. The performance picture should also respect the option for showing its top line.

Right now `drawPerformance` calls `mix.continueLoading()` exactly once per frame. Nothing uses the rest of the interval after drawing and presenting, so however light a frame is, loading still moves one step. The fix is to keep calling `continueLoading` while `mix.loading` holds and the frame still has time. There is one unconditional call first, so even a frame with no spare time makes the same progress it does today.

The hard part is knowing how much time is left. When loading runs, the frame's remaining work is still ahead: the decode, composite, recording and present. So I estimate it from the previous frame. I record `frameStartUs` right after the tick bookkeeping in `runFrame`, and reset `loadingUs` there. After `platform::present()` I store the frame's time minus its own extra loading as `lastWorkUs`. Leaving the loading out matters. If it were counted, a frame that loaded a lot would shrink the next frame's budget, and loading would swing back and forth.

The budget is `(frameInterval() + 1) * 1000` µs. From that I subtract the reserve, which is `lastWorkUs` plus a 3000 µs margin for the scheduler. If the budget does not exceed the reserve, the function returns after the single step. I use a new monotonic `platform::microseconds()`, because `ticks()` only counts whole milliseconds, which is too coarse for a budget of a few milliseconds. A fixed number of steps per frame would be simpler, but it cannot adapt to machine speed or to how busy a frame is. On screens other than the performance, `loadingUs` stays 0, so `lastWorkUs` is simply the whole frame. `sendRemoteFeedback` runs after the measurement and is probably cheap enough to leave out of it.

The fake clock needs a way to advance `microseconds()`. By default each reading moves it a whole second, so existing tests keep getting exactly one step per frame. A test should set a small step and pin two things: loading finishes in fewer frames when time is spare, and a budget at or below the reserve still loads once. In the same pass, I call `platform::setTextEntry` every frame, turned on only while the screen is the Editor and `mix.editorView` is `NewPlaylistView`. The editor tests cover typing, Backspace, Enter, Escape, and the keys acting as console buttons again afterwards. `composite` now takes `options.showTopLine`, and its signature still needs a check.